The build-counting benchmark gives a misleading result. When it measures n builds of a town screen or of the bare window, the first build also pays one-time Qt costs such as loading fonts and styles, and that skews the per-build figure. Counted builds should reflect only the steady-state cost of a build, with that first-time warm-up kept out of the measurement.

Right now `count` loops i from 0 to n and calls either `buildBare` or `buildTown`. Each of those wraps the actual construction in `buildOnce(..., session)`, so every build is counted, including the first. The first one also pays for Qt's lazy initialisation of fonts and styles, which only happens once per process, so the total is inflated. I'll do one extra warm-up build before the counted ones. I don't want to duplicate the unload/location/reset setup of `buildTown` and `buildBare`, so I'll add a `counted` flag on `Bench` (default true) and a small `build` helper. It goes through `buildOnce` when counted, and otherwise runs the function directly and calls `settle()`, so the uncounted pass still does the same work without being measured. The loop starts at -1 and sets `counted = i >= 0`, which gives exactly one uncounted build and then n counted ones.

The warm-up must do the same work as a real build, so that what the counted builds see afterwards matches steady state. `buildTown` still unloads the screen first, so the warm-up load gets torn down properly. Other callers of `buildOnce` probably don't need to change, and the default of true keeps their behaviour. A check should confirm that `buildOnce` runs exactly n times for a given n.